When libcurl is built against a TLS library other than OpenSSL, the update code still installs its handshake watcher. That watcher treats the context it receives as an OpenSSL one, so on those builds it is handed a context of a foreign type. The watcher should run only where libcurl really uses OpenSSL. Elsewhere the log should say why a refused certificate's key cannot be shown.

Today SetTlsOptions sets CURLOPT_SSL_CTX_FUNCTION to WatchHandshake and relies on curl_easy_setopt returning something other than CURLE_OK to detect a libcurl that cannot expose its TLS context. That check is not enough. Some TLS backends besides OpenSSL probably accept the option and pass their own context type to the callback. WatchHandshake then works on a context it does not understand. So the only signal I currently use answers the wrong question: it tells me the option is supported, not that the context is an OpenSSL context.

I will read curl_version_info(CURLVERSION_NOW)->ssl_version. I install the callback and CURLOPT_SSL_CTX_DATA only when that string is non-null and starts with "OpenSSL/", and I keep the setopt result as a second condition. The null check covers a libcurl built without TLS. The log message in the else branch becomes "libcurl does not use OpenSSL here", which now covers both failure paths. A build that reports several TLS backends, where the active one is not listed first, probably just misses the watcher, and that is acceptable.

ExplainKeyFailure should still work when nothing is recorded in the sighting, but that needs a look. A test should check that on a non-OpenSSL build no callback is set and the info line is logged, and that on an OpenSSL build the refused key is still reported.